Listing entries can filter by file type, but entries whose type cannot be determined can never be selected alone. Once any type is requested they are always dropped. Users want to ask for untyped entries, alone or alongside chosen types, to find unrecognised files.

Today `keeps` takes a whole `ListedEntry`. It passes an entry when the namespace matches (if one is set), `file_id` lies within `low` and `high` inclusive, and either `kinds` is empty or the entry has a kind that appears in `kinds`. An entry with no kind therefore survives only when no kinds are requested at all. I am adding a boolean `kindless` to `EntryFilter`. If both `kinds` is empty and `kindless` is false, everything passes, as before. Otherwise a typed entry needs its kind listed, and an untyped entry passes exactly when `kindless` is set. So `kindless` alone yields only untyped entries.

I am also changing the function to take `ns`, `id` and `kind` separately instead of a `ListedEntry`. That way it can probably run before a listing record is built. Every caller, and the `EntryFilter` declaration, still need a look. Tests should cover four cases: the default filter returns everything; `kindless` alone returns only untyped entries; `kindless` with kinds returns both; and the namespace and inclusive range bounds still reject entries first.